Some WAVE writers store a 'fmt ' size of 18, covering WAVEFORMATEX alone, even when cbSize says extra fields follow. One case is IMA ADPCM, where wSamplesPerBlock comes after those 18 bytes. The next chunk then starts right after the extra fields. Today the tool trusts the stored size, so it loses the extra fields and misreads what comes next. It should recognise this case, report it as an error, let the fmt take its extra fields so the rest of the form reads correctly, and have repair write the fixed size.

When a chunk is read, its size is checked against the form only for top-level LIST chunks, through CheckListSize. A 'fmt ' directly inside a WAVE form gets no such check. Its body end comes straight from the stored size. If a writer stored 18 but cbSize asks for 2 more bytes, the walk lands on those bytes as if they began a chunk header. The fmt decoder also never sees wSamplesPerBlock.

I want a second branch next to the LIST one. It fires only for a stored-size 'fmt ' at depth 0 in a WAVE form, and it calls a new CheckFormatSize. That function reads cbSize from the last two bytes of the WAVEFORMATEX (offset WaveFormatExSize − 2 into the body) and works out the whole size. It acts only under three conditions together: the whole size is larger than the stored one, the form's chunks do not read on after the stored size, and they do read on after the whole size. The existing ReadsOnAfterBody helper decides the last two. Then the function reports fmt-size-too-small and widens fmt.size, so the walk continues in the right place. A fmt smaller than 18 bytes is skipped, because it has no cbSize to read. Requiring the chunks to follow the larger size keeps the check away from a fmt that is really short or damaged. Those cases belong to a separate fmt-extra-size check in the decoder, and a file cut off mid-fmt still gets chunk-truncated and no fmt finding.

Tests should pin three cases. An IMA ADPCM fmt stored as 18 with wSamplesPerBlock after it gives exactly one finding at offset 12. The same fmt without those two bytes gives fmt-extra-size instead. A fmt cut off by the end of the file gives the truncation finding and no fmt finding, beside riff-size-too-large and wave-no-data. A repair case should show the rewritten fmt carrying its full size.